Tearing down the benchmark's local servers can hang indefinitely. When a benchmark step finishes and its client's goodbye is lost on the simulated slow link, the server's per-connection session process keeps waiting for it. The teardown then never returns. Shutting the servers down should always finish promptly, with no session process left behind, so benchmark runs end on their own.

Right now the BenchServers destructor sends SIGTERM to each pid in m_servers and then waitpid's it. That terminates the top-level server, but not the session processes it forked for each client. If the link is taken down right after the last step, a session may never see the client's goodbye and keeps waiting for it. Then the server, or the wait on it, does not end, and the destructor blocks. The fix is to signal those sessions too, before the server itself, so nothing below it is left waiting.

To find them, I walk /proc and build a parent-to-children map from each stat file. The process name in parentheses may contain spaces, so I read the ppid from after the last ')', which is the second field there. I then expand that map breadth-first from the server pid, which also catches grandchildren. Processes that vanished between listing and reading give empty text and are skipped. I only waitpid the server, since the sessions aren't my children. A test should start a server, leave a session stuck mid-exchange, and check that destroying BenchServers returns and no descendant survives.